When a Postgres-backed store is written in several batches and the first flushed batch holds only nodes, the edge table's indexes are apparently never built. This covers its primary key and its out and in indexes. Later batches do bring edges, but any walk over outgoing or incoming edges then has to read every edge. That gets slow on large graphs. The indexes should exist once the batch that brings the first edges is flushed, whichever batch that is. Walks from a reader opened afterwards should still return the right edges.

My reading is that the store defers building the edge indexes and builds them only at the first flush. The likely reason is that bulk loading into an unindexed table is cheaper. That flush is probably tied to "first batch" rather than "first batch containing edges". So a writer that flushes nodes first and edges later ends up with a tessarin_edges table that has no tessarin_edges_pkey, tessarin_edges_out or tessarin_edges_in. I still need to confirm where that decision lives in the Postgres store's flush path. The fix should key index creation on whether the edges table has rows, or on whether the indexes are missing. It should not key on a first-batch flag.

The code suggests two other approaches, and I reject both. Always creating the indexes up front would lose the bulk-load benefit. Building them lazily at read time would put DDL on the reader path, and a reader cannot write. So the check belongs in the writer's flush. When a batch brings edges and the indexes are absent, the flush builds all three. Otherwise it does nothing, so later edge batches do not try to rebuild. Using IF NOT EXISTS or checking pg_indexes keeps a reopened writer over an existing database correct too.

The test should open a fresh database as a writer and flush two nodes. It then asserts, by counting those three index names in pg_indexes, that no edge index exists yet. Next it flushes one edge and expects all three. Then it flushes a second edge in the other direction, to make sure a later edge batch still succeeds with the indexes already in place. Finally it drops the writer, opens a reader, and checks that incoming_edges and outgoing_edges for node a each return exactly one edge. If the query fails, the helper returns the libpq error message, so a failure is readable in the assertion output.